When an ASIO input stream's consumer stalls, the ASIO thread must not wait on it. Blocks that cannot be handed over in time have to be dropped, but the stream should then tell its listeners how much audio went missing. Wanted: one `discontinuity` report for a stall, carrying the number of lost frames as whole ASIO blocks, so that frames delivered plus frames reported lost equals everything the driver produced. Measurements can then realign instead of silently splicing audio.

The ASIO capture path moves each driver period through a hand-off to the sink. The comment I want in the test assumes it holds about half a second of blocks, so a longer stall has to overflow it. Other backends already account for drops this way. The WASAPI-style capture test checks that buffer positions count the frames dropped while the queue was full. I want ASIO held to the same standard. Its dropped blocks should add up to a single `audio::Stream::discontinuity` emission whose argument is the frame count, rather than vanishing or being reported once per block. The ASIO headers now live under audio/asio/, so the includes in this test need updating too.

To pin this down deterministically, I make the sink block on its first use with a pair of QSemaphores. Then I know the consumer is stuck while I drive `FakeAsioDriver::runPeriod` by hand. I run 48000/64 periods, a second's worth of 64-frame blocks, which is more than the hand-off can hold. Then I release the sink.

The assertions are the contract. There should be exactly one gap. Its size should be positive and a multiple of 64, because whole blocks are dropped and never partial ones. And the written sample count divided by two, which I take to be the channel count, plus the lost frames should equal (periods + 1) × 64, counting the first block that entered the stalled sink. That last equality is what catches double counting, or loss that goes unreported.